Clicking a toolbar button the way a user does, with the mouse, is possible in only one test fixture. Another test fires the toolbar action directly, skipping the real click path. Any test should be able to click a toolbar button by its number, and get a clear failure when that button is missing or disabled.

Right now `ClickButton` in this fixture does all the work itself. It looks up the `SpeedButton<number>` action and finds the widget on the "ToolBar" toolbar, then asserts that the widget exists and is enabled. After that it mouse-clicks it and processes events. The failing-command test needs the same thing but calls `trigger()` on the action instead, which probably skips the widget's enabled state and the real click. I'll move this logic into a shared `test::ClickToolButton(TMainForm&, int)` in the common test header, which then also needs `<QToolBar>` included there. Gtest's `ASSERT_*` only works inside void functions, so the helper uses `EXPECT_TRUE` and returns a bool.

The helper also guards against a null action or a missing toolbar. The old code would have dereferenced a missing toolbar; a null action only gives a null widget, which its assert catches. Here `ClickButton` keeps its `ASSERT_TRUE` so the test still stops early when the click fails. The failing-command test switches over to the helper too. Tests should check that clicking button 4 still runs the data file, and that a disabled button is reported with its number.